Hexadecimal digit parsing is written out separately in several places. The URL code has its own helper, and the WPT test-data reader has an inline version. All of these should use one shared ASCII digit helper so that the definitions cannot drift apart and the URL code stays focused on URLs.

Today escaped_unit in the WPT reader decodes the four digits of a \uXXXX escape with its own inline chain. The chain maps 0–9, a–f and A–F to values and anything else to -1, then rejects the escape on a negative digit. Elsewhere, the URL percent-encoding code exports hex_value for the host parser and percent_decode, and the host parser carries a private is_digit. I am removing hex_value from the percent-encoding header and moving callers to ascii::hex_value in platform/base/ascii.h. That means this reader has to follow as well, since it is the remaining hand-rolled copy. Replacing the inline chain with ascii::hex_value keeps the -1 contract the loop already checks, so the accumulation logic stays untouched.

The one thing to verify is that ascii::hex_value accepts exactly the same characters, both cases and nothing more, and returns -1 otherwise. A test should pin that down: an escape with uppercase digits, one with lowercase, and one with a non-hex character that must still yield -1.